Asking an open polyline for its area gives results that don't match the region its vertices and arcs outline. An open L-shaped polyline, for example, should report the area of the triangle it forms with the straight line back to its start. The answer should not change when the shape is rotated or traced in reverse, and a straight line should report zero. Closed polylines must keep their current results.

KcDbPolylineImp::getArea builds a shoelace-style sum over the segments, measured relative to a reference y0. It subtracts a circular-segment correction for each bulged segment and returns the absolute value. For a closed polyline the walk already comes back to the start, so the sum encloses a proper region. For an open one the walk stops at the last vertex and nothing closes it. The leftover sum then depends on where the shape sits, so it is not a real area. My fix adds one straight closing term from points.last() back to points[0], computed the same way as the other segments against y0. A closed chain ends at its start, so the term should add nothing to it. I still need to confirm how closed polylines are stored so that this term really comes out to zero for them.

I treat the closing edge as a plain chord and never as an arc, because that is the region a user expects. The arc corrections stay on the segments that have bulges. The test should cover an L shape, the same L rotated a quarter turn, and the L run backwards, all giving 50. It should also check a line followed by a half circle, a half circle on its own (12.5π), and a straight line giving zero. Each case is checked to 1e-9.